The save preview test sets file modification times with POSIX-only calls (utimensat through fcntl.h and sys/stat.h), so the test suite cannot build on non-POSIX systems. It should set the times portably and still check that a cached preview is re-read only when its file changes.

The test's put helper writes a save file. It then forces its modification time to a given whole second with utimensat and an AT_FDCWD timespec pair. The times are seconds apart so that a coarse file system clock can still tell the writes apart. That is the only reason fcntl.h and sys/stat.h are included here. Other tests are also losing their mkfifo uses, so the aim is clearly a suite that builds without POSIX headers.

The standard library can do this directly. I convert mtime_s to a sys_seconds value, turn it into file_clock with std::chrono::file_clock::from_sys, and pass it to std::filesystem::last_write_time. That needs chrono instead of the POSIX headers. The values stay whole seconds, so coarse clocks still work. The utimensat version asserted success; last_write_time throws on failure, which gtest still reports. The test still pins down the same thing: an unchanged mtime means the cached preview is reused, and a changed one means it is read again.